This tool still runs its whole clean-and-parse pass on one large-stack thread "as vestrel itself runs". Vestrel no longer does that, and the large-stack helper the tool calls is being replaced. The tool should run the way vestrel now runs, so that it keeps exercising the same path.

Right now `main` hands `clean_and_parse` (in an anonymous namespace) to `run_on_large_stack` and copies its exit code out through a lambda. The comment justifies this by saying vestrel does the same. That no longer holds. Vestrel's `main` now calls `run_vestrel` directly. `run_on_large_stack` is being replaced by `run_with_stack`, which takes an explicit size, checks `stack_left`, spawns a thread only when the current stack is too short, and returns an error code instead of silently running in place. The per-input cleaning probably asks for its own stack now; I still need to confirm that in the tidy worker.

I could keep a whole-run wrapper using the new call. But then the tool would no longer match vestrel. With ample room left, any inner request that fits in it would also run in place, so the tool would not exercise the per-input stack path. The simplest fix is to fold the loop back into `main` and drop the large_stack include. The exit status stays as it is: 0 when every input was readable, 1 otherwise. The main check is that the tool builds without the old header and that deeply nested inputs still parse with it.